The end-to-end scenarios send keystrokes in two ways. Some calls name the window the keys are meant for and some just type into whatever has focus. Dialog scenarios for templates, the stash browser and the Indent memo use the untargeted form. Because of this they depend on focus being right by luck, or on a separate wait for the window to come to the front. When another window takes the foreground, the keys go astray and the scenario fails for reasons unrelated to Snipkit. I want every keystroke meant for a particular window to go to that window, with one consistent way of writing it.

Today this file sends its keys through `PressKeysIn(run, window, keys)`. It is used when the key is meant to open Snipkit's menu over the editor, to press Shift+Down in the editor after Escape, to send the hotkey to the foreign program in the other_program scenario, and to send it to the editor frame in the key_taken scenario. Elsewhere there is a plain `PressKeys(run, keys)` that names no window. The dialog scenarios use the plain form and rely on the dialog already having focus. The stash scenario goes further and waits on `GetForegroundWindow() == browser.hwnd` before pressing Down. Two spellings for "type here" and "type wherever" make it easy to pick the wrong one, and the dialog tests are the ones that picked it.

I want a single name, `PressKeys`. It takes an optional target window, and the targeted form does what `PressKeysIn` does now, which is probably to make sure that window is in front before the keys are sent. The untargeted form stays for follow-up keys that go to something the previous step just opened. The bench's "i", "c" after the menu key is an example: the menu, not a known window, has to receive them. I prefer this to keeping `PressKeysIn` and adding more foreground waits like the stash one. Callers would have to remember the wait, and each wait only checks focus and does nothing to bring it about.

In this file the change is purely a rename at each call. The arguments stay the same: `d.editor.frame`, `other.hwnd()`, `e.frame`. The other_program case still matters. There the target belongs to another process, and the key must reach it while Snipkit has let the key go, so the targeted form has to work for a window outside the toolbar's process. Other files have to move too. The bench switches to the targeted name. The templates dialogs, the for-loop access keys, the while dialog's Escape and the Indent memo's Escape all gain `dlg.hwnd`. The stash browser's explicit foreground wait becomes redundant and goes. Once every caller has moved, the old `PressKeysIn` can probably be removed.

Every scenario touched here should behave exactly as before. The key should still open exactly one menu, at the caret. Escape should still return the keys to the editor. In other_program and key_taken, no menu of Snipkit should open. The dialog scenarios should no longer depend on which window happened to be in front when the keys were typed.